The kit list text gets its grammar wrong for a count of one. The header line always says "(N ribs)", so a kit with a single rib reads "(1 ribs)". Other messages elsewhere in the program have the same problem, for example a series refusal that says "1 intermediate ribs take 1 thicknesses and 2 gaps". Each count in the kit list and in these messages should agree with its noun: "1 rib", "1 copy", "1 piece", "2 gaps". The output is read by people cutting parts, and wording like this looks careless. Every place should pluralise the same way.

In the kit list writer, a local helper, Plural, already joins an int to the singular or plural word. The per-sheet part counts and the per-rib copy and piece counts go through it. The header line does not. It builds "(" + std::to_string(summary.ribs) + " ribs)" by hand, so a single rib prints as "1 ribs". That is the visible bug. The helper is also private to this file's anonymous namespace. That is probably why other places wrote their own fixes (the prefix refusal's panel/panels ternary) or did none at all (the series mismatch message).

I would rather not add yet another copy of the rule. I'll move the helper into the core plain-text utilities as core::CountOf and include core/plaintext.h here. Then I can delete the local Plural and route every count through the shared version, including the header's rib count. CountOf takes a long long. That lets me pass the ptrdiff_t from std::count_if directly instead of casting to int, and an int count still converts without a cast. A size_t does not need an explicit cast to long long, because the unsigned-to-signed conversion is implicit, but I keep a static_cast there for pieces.size(). The rule itself is exact: only count == 1 takes the singular. Zero stays plural ("0 parts"), which is the usual English form.

Other places need updating as well. The rib-list refusal can use CountOf for panels. The series TableMismatch message needs it too. There the verb has to agree as well, so the singular form carries "intermediate rib takes " and the plural "intermediate ribs take ", and thicknesses and gaps each get their own count. When n is 1 the gap count is 2, so it stays plural, which is correct.

For the test, the existing kit-list test should set summary.ribs and summary.copies to 1. It should then check that the text starts with "Parts: 8 (1 rib)" and that the single-piece rib's line reads "1 copy  1 piece  with its jig". That pins down both the header fix and the shared helper's singular branch. The existing "4 parts" expectation covers the plural side.